A message infected as a whole is still delivered when the filter runs under ProviderExecute: the message is left untouched and only an "infected as a whole" line is logged. The scanning agents also only ever see the extracted parts, never the message itself, so a threat that spans parts or sits in the structure can slip by. I want every message judged as a whole as well as part by part. A whole-message infection must never be delivered: the message is deleted and logged as Deleted, never as Cleaned. An infected leaf inside a container should be replaced while its siblings stay intact.

Right now the filter extracts the message into numbered part files and hands each one to the agents. When the verdict is that the message is infected as a whole, the Clean path deletes it. ProviderExecute, which only cleans, leaves the file as it was and logs "->ProviderExecute::[MTAFILTER] Message M1 is infected as a whole". Since nothing can be cleaned out of such a message, leaving it in the queue means it gets delivered. That is the core bug. The second gap is that the agents never judge the message itself, only its pieces.

My plan is for the extraction to copy the whole message as 0.ATT before any part file, and to give that copy to the agents along with the parts. ProviderExecute then treats a whole-message infection the same way Clean does. The message is removed and the log carries "\tDeleted\tM1\tSMTP\tMTAFILTER\t", and "Cleaned" never appears. One alternative would be to keep ProviderExecute hands-off and only make the log louder. That still delivers the message, so I am rejecting it. The other case does stay hands-off: when ProviderExecute fails to write a cleaned copy of a partly infected message, the message stays as it was.

Writing the extra file shifts the fault-injection points the tests depend on. The disk-full case that used to hit the cleaned copy on the fourth write now needs the fifth, because the 0.ATT copy and three part files come first. In the Agents fixture, the opens before the first part file go from 5 to 7. Each message now costs two agent runs, one for its part and one for the whole. So SingleInstanceScansOneAtATime, with six threads, expects twelve begin/end pairs, still strictly serialized. In ArgumentsKeepBlanksInOneArgument, args.txt ends up holding the arguments of the last run, which is the whole-message run, so the path it records is .../A1/0.ATT rather than 1.ATT.

Container parts need care during cleaning. Until now a multipart/ or message/ part was handed over as a message of its own. Now the walker reports the header lines of nested parts through a new NestedHeaders callback. It also feeds a container's body piece to the nested walk before PartBody. That ordering lets a visitor know which nested leaf a piece belongs to when the piece arrives as container body. With that, cleaning can replace just the infected leaf with the replacement headers and "REMOVED". The container's headers, delimiters, preamble, epilogue and sibling parts (a forwarded message's text, an HTML body's inline image) stay byte for byte. This has to hold for LF and CR LF input, and at small read chunks where a line arrives split.

I am also giving FileSink a count of the bytes written. The extraction can probably use it to check or report the size of the whole-message copy without reopening the file. The Recorder in the walker tests has to reflect that a part read as a message is copied as it stands rather than decoded. The walker comment about a third part keeping the second part's type is wrong, because no type carries over, so it needs rewording.

The tests should pin down three things. First, that ProviderExecute deletes a whole-message infection, logs it as Deleted, and never logs Cleaned. Second, that every failure to produce a cleaned copy (ENOSPC on the fifth write, EPERM on chmod, a failed rename) deletes under Clean and leaves the message alone under ProviderExecute. Third, that cleaning an infected leaf inside nested containers keeps every sibling intact at both chunk sizes.